The C++ sources across the project follow two layouts. Function and test bodies put the opening brace on its own line, and trailing comments in table-style test cases are padded to different columns. Other code already keeps the brace on the signature line. Bring the translation tests in line with one consistent format so that diffs stay free of layout noise and an automatic formatter leaves the files untouched.

The translation test file has three places that open a brace on a new line: the TableGuard constructor and the two TEST blocks, WithoutSwitchValueEveryTextComesBackUnchanged and TableLookup. Everywhere else I am reformatting, such as Translate, the web config helpers and the errors tests, the brace moves onto the signature line, so this file has to match. The TableLookup case table also pads its trailing comments to a column wider than the longest entry needs. A formatter aligns them one space after the longest initializer, the Info row. I am making the edit as a pure formatting pass and not a per-file cleanup, because the same style applies across the codebase. That keeps every file consistent with whatever the formatter would produce.

Nothing about behaviour changes. The guard still calls SetTranslationTableForTests in its constructor and resets it with an empty string and empty list in its destructor. The expectations and their comments keep their exact text. The one-line destructor and the multi-line initializer list for the table arguments can probably stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.